Paths typed on the command line are not handled consistently across vorda's commands. Today a path given to an option is made absolute with the standard library and turned back into a native string. A name written with '\' or in another letter case than on disk, or a relative name with "." and "..", is read differently by `play`, `run` and options such as path arguments. Messages also echo the raw text. Every command should read a typed path the same way the kernel does, resolve it against the current folder, and show it back in a consistent form.

Right now `Arguments::PathFromHere` calls `std::filesystem::absolute` and `lexically_normal`, and falls back to the raw text on error. `play` and `run` each do their own version of that. The kernel side now works with `platform::KernelPath`, which takes '/' or '\\' and resolves "."/".." itself. So I want a single helper, `NamedFromHere`, that takes the typed string, parses it with `KernelPath::Named`, and resolves it against `current_path()`. For an absolute name, resolving doesn't apply, so there I normalize lexically to remove "." and "..". That way the kernel compares the folder itself and not a spelling of it. If `current_path` fails, I return the named path unresolved, which matches the old fallback. `PathFromHere` then becomes `NamedFromHere(...).Native()`, and it still returns an empty string for a missing or empty value.

I also want a `TypedPathShown` so that error messages in `play` and `run` print the normalized form and not the raw argument. Both callers change to use `NamedFromHere`, and `run` also uses `TypedPathShown`. Tests should cover the following: relative names with ".." and mixed slashes resolve under the current folder; an absolute name with "." collapses; an empty option still gives an empty string; and messages show the shown form.